The MOF reader is both too lax and too strict compared with the established CIM compilers. It accepts text DSP0004 forbids: duplicate properties, missing or NULL keys, instances of abstract classes, qualifiers outside their scope, bad datetimes, NUL bytes inside strings. Yet it refuses what those compilers accept: a class or qualifier declared again, a real that underflows, and UTF-16 files written by Windows tools. Because of this, a collection that carries its own copy of the schema cannot load. Reading should match those compilers, every message should name the place, and the tests should pin all of this down.

Today the reader fails on any second declaration of a class. The test expects "Object already exists" for `class t_a` after `class T_A`. A real such as 1.0e-400 throws "real number out of range", because from_chars reports out of range for underflow as well as overflow. Inside a string literal a NUL byte is skipped over as if it were any other character. Warnings reach the caller only through the callback given to SkipUndeclaredInstances, so a caller cannot tell warnings apart or receive them without skipping undeclared instances. On the other side, nothing checks keys, abstractness, scopes, override flavors, datetime fields or duplicate property names.

My plan is to follow what CIM compilers do rather than refuse outright. An identical redeclaration changes nothing. A different one replaces the earlier declaration with a warning, but for a class only while neither it nor a subclass has instances; otherwise it is an error. The old error case therefore becomes a redeclaration after an instance exists, with the message "cannot declare class 'T_A' again: it or a subclass already has instances". Two instances of one load with the same object path follow the same rule: the later one replaces the earlier with a warning, or fails in strict mode. Underflow reads as zero through strtod, so 1.0e-400 gives 0.0 and -2.5E-4000 as a real32 gives -0.0f. Overflow stays an error.

Warnings get their own setter that passes a kind with each warning, so the tool can count them. SkipUndeclaredInstances then takes no argument, and the existing skip test moves to the new setter. Because undeclared qualifiers now warn, the skip test declares Key first. The error cases also need declared qualifiers, so I add a line of qualifier declarations. OnDisk joins it, without its trailing newline, to the T_Disk line, so that line 2 stays the first line of each case text and the existing column and line expectations hold. A Declared helper puts the same qualifier line before the case text. ErrorOf takes a mode (default, strict, lenient) so that strict-only and skip-only cases can run in the same parameterized suite. AliasesBelongToOneLoad probably needs a Dependent value, so that the missing-key check does not fire before the unknown-alias message.

Includes now read only below the starting file's folder or below an allowed folder. AFileAlreadyReadIsNotReadAgain therefore has to allow the schema folder on both of its readers. Encoding detection refuses UTF-32, text that starts with a NUL (probably UTF-16 without a byte-order mark) and unpaired surrogates, each with a message naming the problem. UTF-16 with a byte-order mark in either byte order decodes to the same values as the UTF-8 text, including a surrogate pair.

The edge cases I want covered are these. Reference keys that point at another association must get whole paths whichever instance comes first in the text. A cycle of reference keys must fail at the alias. Restricted qualifiers and Abstract must not be inherited, while a ToSubclass override on an intermediate class still passes down. Property names given twice must be caught case-insensitively ("Slot" then "slot"). A comma between flavors must be flagged as a flavor mistaken for a qualifier. In lenient mode, a skipped instance must still report a nested array at its inner brace and a missing value at its column.

The tests should pin each message exactly, with its line and column. They should also pin the warning lists for accepted input: an identical redeclaration gives none, a differing one points at the earlier declaration, and the namespace pragma warning appears only once. Finally, every bundled sample should load over the schema and over a copy of it with no warnings, at least 100 instances, and a reader count equal to the namespace count.